The fuzzing environment seeds the token with a GOST 2012-256 key, an RSA key and a peer key, but with no GOST R 34.10-2001 key and no GOST 2012-512 key, and no certificates for those. Fuzz inputs therefore never reach the code paths for those two algorithms, such as signing, verifying and certificate handling with the older or the longer GOST variants. The environment should also provide a 2001 key and a 512-bit key, each with a valid self-issued certificate. Both key ids and both certificates should be exposed as named objects that fuzz inputs can refer to, like the existing ones.

Environment setup generates key pairs through impl->generateKeyPair with a publicKeyAlgorithm option. The peer key uses value 2, and I am assuming 1 and 4 select GOST 2001 and 2012-512; that mapping needs a check against the plugin. tokenCertificate builds a certificate for a key and signs it with X509_sign. It picks the digest with a two-way choice: SHA-256 for RSA and GOST R 34.11-2012-256 for everything else. With a 2001 key or a 512-bit key that pairing is probably wrong, and X509_sign fails or yields a certificate the engine rejects. Then the "cannot sign the token's certificate" exception would abort setup.

I am replacing the two-way choice with a match on the key's base id. RSA keeps SHA-256, GostR3410_2001 gets GostR3411_94, GostR3410_2012_512 gets GostR3411_2012_512, and anything else falls back to 2012-256. The fallback keeps the current 2012-256 key working without naming it. I could give each new key its own certificate helper, but deriving the digest from the key type keeps a single signing path. It also keeps the existing calls unchanged.

The new ids and certificates also go into the token struct, which is a separate edit, and into the fields() table. That way they are written to the kept token objects JSON and can be referenced by name, just as peerKeyId is. The fields() order seems to affect only JSON key placement, but I should confirm that nothing indexes the table by position. A test should check that setup finishes with all four new fields non-empty. It should also check that each new certificate parses and verifies against its own key's public key, and that the RSA and 2012-256 certificates still come out as before.